On Windows, opening a resource by an alias that only the VISA installed on the machine knows fails. The alias was defined with that VISA's own tools, and this library reports it as neither a resource name nor an alias. Such aliases should resolve to the resource they stand for. Users can then open their instruments with the names they already use.

Today parseResourceOrAlias looks the text up in our alias files first. When nothing matches, it parses the text as a resource name. If that yields VI_ERROR_RSRC_NFOUND, it records a failure detail saying the text is neither a resource name nor an alias in our files. An alias kept by the installed VISA never gets a chance. Now that GPIB, USB and the other non-LAN buses on Windows go to the installed VISA, those aliases should work too.

I'll add a step only on the VI_ERROR_RSRC_NFOUND path, and only when systemVisa() returns one. I ask it to expand the trimmed text and parse the result. On success I set alias and return VI_SUCCESS. Our own alias files still win, because they are checked before this step.

If the expansion is empty or doesn't parse, the existing status and failure detail stay. The test machine has no installed VISA, so behaviour there must not change. A test should pin down that an unknown name still gives VI_ERROR_RSRC_NFOUND with the same detail.